The lazy tree controls have no clipboard or OLE drag-and-drop support. Users cannot copy, cut or paste nodes, and cannot drag them between trees or to other applications. Trees should offer this. Registration and OLE setup must be done before any tree uses them, on the thread that owns the trees.

The one-time unit setup in TreeUnitSetup runs under std::call_once. Today it only builds the shared check and frame images from named resources. Nothing in it prepares OLE or registers clipboard formats. The tree's new clipboard and drag code will create data objects, register drop targets and look up formats by description. The base tree constructor already walks TClipboardFormatList::Entries() to fill its enabled formats. So the formats have to exist, and OLE has to be up on the thread that creates the trees, before the first tree is built.

I put OleInitialize(nullptr) and RegisterTreeClipboardFormats() at the start of that call_once block. This runs it once per process, on the thread that first sets up the unit, which is probably the UI thread. I chose this over calling OleInitialize in each tree's constructor, which would pile up uninitialize pairing per tree. The setup should not swallow a failing OleInitialize silently; I still need to check how it behaves if the host already initialized COM differently. A test should confirm that after one tree is created, the tree's format registry lists the tree format and the text formats. It should also confirm that copy and paste work without the caller initializing OLE first.